Keeping the system clock in step through the time service is never offered on Windows, even though that system can do it. Windows should offer it and apply it against the configured NTS hosts. POSIX builds should go on saying it is not offered.

Today both the POSIX and the Windows platform files include app/UnofferedClockKeeping.h and use TUnofferedClockKeeping as their clockKeeping backend. That backend answers every Apply with NoTimeService and makes an Offer that is not available. Windows now gets a real keeper, MakeWindowsTimeKeeping, fed from build::kNtsHosts. That leaves the POSIX platform as the only user of the unoffered keeper. I could keep the shared header alive for that one caller. Instead I move the class into an anonymous namespace in this file, keeping the same behaviour and the "not built for this system yet" reason, and drop the include. The shared header can then probably be deleted, but first I need to check that nothing else still includes it.

The POSIX outcome has to stay exactly as it is now: NoTimeService with empty details, and an offer of false. A test should pin both the Apply result and the Offer reason on POSIX. The test fakes also gain TRecordingClockKeeping, and ServiceSettings on the system clock sync. That suggests the sync interface grows too, so the POSIX clock sync implementation probably needs a look.